When a player is renamed or merged, the results still waiting in the outbox under the old name are meant to be rewritten to the new name. If one of those rewrites fails, nobody hears about it today. The correction goes through, but that result keeps the old name and is quietly set aside later, when it is written out. The operator should be told which waiting results could not be rewritten and why. The operator should also be told that the rename or merge itself was still made, in the desktop window and on the command line.

Right now Outbox::RenamePlayer loops over Pending() and calls WriteEntry for each affected result. It drops the error string WriteEntry fills in. db::RenamePlayer and db::MergePlayers call it through RenameWaiting after the Correct transaction has committed, and both return void. So a write failure gets lost between the outbox and the caller. The database rename is done, the waiting file still names the old player, and the first sign of trouble is the result being set aside later.

I don't want to throw here. The correction has already committed, so an exception would read as "refused" when it actually succeeded, and it would stop the remaining entries from being rewritten. The better way is to keep going, collect each failure as "file: why", and return that list up through RenameWaiting, RenamePlayer and MergePlayers. An empty list means everything was rewritten. With no outbox, the list is empty too. Every caller then has to handle the list. The command-line path should report the failures, probably with a nonzero code so scripts notice. The player-management window should show a message saying the correction is recorded and naming the results that stay under the old name. A shared text helper keeps that wording in one place.

The test needs two pending results, one naming "Анна" and one that doesn't. The rename should go through an Outbox whose sync/write hook always fails. That way only the matching entry tries a write, and exactly one failure comes back. The test should pin down several things. The list has one item, and it starts with that entry's file path followed by ": ". Reading the folder again through a fresh Outbox still shows the old white name and both entries in their original order. The player table shows "Анна Б", so the rename stands. The existing rename-and-merge test should also assert an empty list on the success path.